The year calendar on the patterns page keeps its own record of each day and month and hands back a raw XML node when a day is clicked. The patterns module now has its own calendar model, with per-day records and per-month counts. The grid should show one year of that model directly, so the numbers match the rest of the patterns views and the grid no longer depends on the document's XML. A click on a day should report that day's first night as a night reference rather than as a pointer into the XML tree.

Today the grid header defines its own `TCalendarDay`, holding a night count, an experience count, a per-mark count array and a `FirstNight` pointer to a `TXMLNode`. It also defines `TCalendarYear`, which holds a days table plus separate `MonthExperiences` and `MonthMarks` arrays. Whoever feeds the grid has to build that structure by hand, probably by walking the XML. `NightClicked` then passes a bare node pointer out of the widget. The patterns header already provides `TCalendarDay`, `TMonthCounts` and a `TCalendar` that stores days keyed by a `yyyymmdd` date and months keyed by `yyyymm`. Keeping a second day type in the grid duplicates that model and lets the two drift apart.

I will include the patterns header and drop the local day type. I will rename the year structure to `TCalendarSheet`, whose month counts become a single `std::array<TMonthCounts, 12>`. A free `CalendarSheet(calendar, year)` function spreads one year of a `TCalendar` into the 12×31 table. I prefer that to giving the widget the whole calendar: the grid stays a plain painter of one year's cells, and the year selection stays with the caller. Dates from other years are skipped. A day the model does not list stays default-constructed, so it paints as empty. The indices come straight from the date digits, so the model has to supply valid months and days.

Marks in the model are a bitmask, so a corner square now means "some experience of the day has mark k+1" and needs only a bit test. The faint outline for a night with no experiences goes away, probably because the model's day no longer carries a separate night count. The signal becomes `NightClicked(const TNightRef&)`. `SetYear`/`Year()` become `SetSheet`/`Sheet()`. The page that fills the grid, the slot connected to the signal, and any grid tests all need updating.

A test should check three things:
- A `20240315` day lands at month index 2, day index 14, and days from other years are ignored.
- Month counts land by `Month % 100`.
- Clicking a day with experiences emits its first night.